While the installer is being expanded, ExpandInstaller swaps in its own file hooks by hand and puts the outer ones back only if ExpandFile returns. If anything unwinds out of that call, the process is left with the expanding hooks installed. The outer hooks should come back on every exit path.

Today ExpandInstaller saves a pointer to CurrentFileHooks() in g_outer_hooks. It copies the hooks, replaces create with CreateExpandedFile, calls SetFileHooks, runs ExpandFile, and then calls SetFileHooks(g_outer_hooks). The restore relies entirely on the comment that ExpandFile catches everything. That promise is fragile. An exception or early return added later would leave the hooks swapped globally. I'd rather tie the restore to scope with a ScopedFileHooks guard that installs the copy and puts back the outer set in its destructor. A guard used elsewhere would fit too, but its semantics still need a look.

CreateExpandedFile probably forwards through g_outer_hooks. So g_outer_hooks has to point at the set the guard will restore, which is what expanding.Outer() returns. It should be set right after the guard is constructed and before ExpandFile runs. result is declared outside the block so the existing checks still work. A test should make ExpandFile throw and check that CurrentFileHooks() afterwards is the outer set.